The stream-length prober keeps its own private parsers for MPEG audio frame headers, Xing/Info/VBRI headers, Ogg page headers and the ASF File Properties object, along with its own copies of the ASF GUIDs. The MP3, Ogg and WMA tag readers carry separate parsers for the same structures. With two definitions of each format, a fix to one does not reach the other, and the two can quietly disagree. We want one definition of each container structure, used by both the prober and the tag readers, with lengths unchanged for every MPEG layer, Ogg and ASF.

The prober has a whole second copy of several format parsers. MP3 uses its own MpegFrame struct and ParseMpegFrame, with bit-rate and sample-rate tables and its own frame-length formulas. It reads Xing/Info and VBRI by hand. For Ogg, ReadOggPage accepts only version 0, and the end-of-file scan walks back byte by byte from the tail looking for 'O'. For ASF, the header, File Properties, Stream Properties and Audio Media GUIDs are redeclared here, and the File Properties fields are picked out by skipping fixed offsets. The metadata readers in the mpeg, ogg and wma headers parse the same things. So I will make the prober use their structures and drop its copies.

For MPEG I will switch to MpegFrameHeader and ReadMpegFrameHeader, and to the MpegFrameHeaderBytes constant for the four-byte header length. The shared struct needs SamplesPerFrame, Channels and SideInfoBytes so the prober can get everything it used from MpegFrame. Its fields are int while Accept takes uint32_t and uint64_t, so I cast at the boundary. Because FrameBytes is signed, every place that moves by it first requires FrameBytes > 0: the sync search, the agreement loop and CountMpegSamples. The agreement loop can then reuse SameStream instead of repeating the version, layer and rate comparison. The Xing read used to subspan at at + header + side info without checking the bound. I will check that this offset is within the block, then accept only a header that reports a frame count and a count above zero. VBRI keeps its position at VbriOffset, now written in terms of MpegFrameHeaderBytes. It is still detected by its magic first, so a bad VBRI still returns false rather than falling through to counting frames.

For Ogg I will use OggPageHeader and ReadOggPageHeader. The shared reader probably does not enforce version 0, since the other caller only checks the magic. So both the first-page check and the tail search test Version == 0 themselves. The backward search becomes FindLastOggPage with a predicate: version 0, same serial as the first page, and a granule that is not OggNoGranule. The preSkip subtraction and its guard stay as they are. OggPageHeaderBytes and OggBeginOfStream now come from the shared header, so the local constants go. OggMaxPageBytes is still built from them.

For ASF, ReadAsfFileProperties supplies PlayDuration, PrerollMs and Broadcast. I still assign the duration and preroll when the read fails, but haveFile gates their use, as before. The GUIDs change to AsfHeaderObjectId, AsfFilePropertiesId, AsfStreamPropertiesId and AsfAudioMediaId. In the WMA reader the first two were file-local, so the GUID definitions and the shared File Properties reader have to move where both files can reach them. I still need to check that the stream-properties and audio-media IDs are declared there too, since only the prober uses them. The WMA reader's own ReadFileProperties should switch to the shared reader as well, so the broadcast rule lives in one place.

The other Ogg reader, which finds the end granule and reassembles the first packets, should also use the shared page header. That removes its offset constants and little-endian helper. Its search window is probably worth widening by a page header, so a page near the very end can still be read whole.

Tests should pin frame walking for each layer at its true byte length. Layer I counts in four-byte slots, so a length that is wrong even slightly lands inside the next frame. I want cases for padded and unpadded Layer I, Layer II at 48 kHz and MPEG-2 Layer III mono, each checked for both frame size and samples per frame. The existing VBR, Ogg and WMA length tests should keep passing unchanged.